The grade command handles some PDFs and images badly. A PDF only a few hundred bytes long can declare a page 200 inches square, and a PNG can be 20000×20000 pixels. Either one makes grading try to decode gigabytes before anything else happens. A PDF with no pages, one that is not really a PDF, or one locked with a password fails without telling the teacher what to do about it.

The wanted behaviour:
- Oversized pages are skipped before they are decoded. Each skip gets a one-line reason, and the other sheets are still graded.
- Each of the three PDF problems gets its own message saying how to fix it.
- The exit status shows whether pages were skipped or whole files failed.

The grade command already separates two kinds of trouble. If a scan or output cannot be used, the whole command fails with status 2; writing the CSV to /dev/full, for example, gives a "cannot be written" message. If single pages cannot be read, they are skipped with a reason, and the summary line counts them. The two new kinds of input fit badly into that today. A huge declared page, or a huge image, is probably handed to the renderer or decoder at full size before anything looks at its dimensions. The cost is paid in memory long before any reading could reject the sheet. Broken, empty or locked PDFs probably surface as a generic load failure.

The fix has to check the size first: the page size in points for a PDF, and the pixel dimensions from the image header for a PNG, both before any pixels exist. A page of 14400 points is 200 inches on a side, which is what the message reports. For images the message asks for a rescan at 600 dpi or less. So the pixel limit has to sit above what a 600 dpi sheet needs and below 20000 pixels on a side. I still need to look at where the decode path opens each file and pick the exact bound there.

Oversized pages should be page-level skips, not file failures. One absurd page should not cost the rest of the batch, and a skip already has a home in the "N sheets graded, M skipped" summary and in exit status 1. Each skip message is prefixed with the file name and "page 1", matching how skipped pages are reported elsewhere. The other three cases are different: an empty PDF, an unparseable one, and a password-protected one give the command nothing to grade in that file. They belong with the other file-level failures, so they get the "certprep-bank:" prefix and status 2. Each message says what to do next:
- export again, for the empty file;
- export as PDF, PNG or TIFF, for the unreadable one;
- print to a new PDF, for the locked one.

The fixtures need care, because the point is small inputs that claim big things. I will write the PDF by hand with a correct xref table, so a conforming parser accepts it. That lets one helper, pdfOfPages, produce both the huge single page and, with zero pages, an empty Kids array with Count 0. The broken file is just a PDF header followed by junk. For the locked file, libharu's HPDF_SetPassword with a user password gives a document that cannot be opened without it. That means including hpdf.h, and the test target must link libharu, which still needs checking in the build. The wide PNG is made with leptonica at 1 bit per pixel, so the file stays small while its header declares 20000×20000.

For edge cases, the order of messages should follow the order of the arguments. A good sheet placed after two skipped ones must still be graded and counted. For the locked file, the password case has to be recognised as such, not fall through to "not a readable PDF".

The tests should pin down the exact standard-error text for all five cases, the standard-output summary "1 sheet graded, 2 skipped, 0 with marks to look at", and the two exit statuses: 1 when pages were skipped but grading went on, 2 when files could not be used at all. Together they assert that the size check runs before decoding. They do not measure memory directly, but a decode of either input would be slow enough to show.